The board and main-window arrays use one-based numbering, which is inherited from the numbering of the terrain codes, labels and print parameters. Today each is stored as a std::array with a dead slot 0 and padded sizes. That makes the valid range easy to misread. Each array should say its own index range, and the counter-label view should keep working as before.

Today the main window keeps StaticText as a std::array<QLabel*, 21> where only 1..20 are meaningful: names at 1..10 and counters at 11..20. CounterLabels holds a reference to that array and reaches a counter through labels_[10 + i], using PaletteIndex. Board state, the print parameters and the terrain urn follow the same "index 0 unused" pattern, and their sizes are chosen by hand. Since the whole codebase is moving to a numbered array type with an explicit lower and upper bound, CounterLabels has to accept the new StaticText type, NumberedArray<QLabel*, 1, 20>. Otherwise it won't bind to the member.

The indexing stays as it is. The window's own type comment says counters sit at 11..20, so 10 + i is probably still right, as long as PaletteIndex returns values from 1 to 10 and returns 0 for the null case. I keep the reference rather than a copy, because the labels belong to the window. A test should check that every terrain code maps to its own counter label from 11 to 20, and that text() on a code without a counter yields the empty result instead of reading slot 0.